A ZIP code lookup decodes every record in its block in full, including each record's packed name, just to compare codes. Most of those records are thrown away. A lookup should read only the codes until it reaches the matching record and then decode that one record. Results must stay exactly the same.

Today ZipRecordAt takes the length-prefixed body through LengthPrefixed and fills a whole ZipRecord: the code is the first 32-bit field added to firstZip with unsigned wrap, then the count, the longitude and latitude, and the PackedName text. FindZipCode calls it for every record in the block while it walks toward the first code that is at or above the target, and it keeps the last record as a fallback. So it builds a name string for every record it passes. I want a function that reads only the code. It should use the same LengthPrefixed call, so it returns nullopt and sets next in exactly the same cases. ZipRecordAt should then take its Zip from that function, so the arithmetic lives in one place. The caller remembers only the offset of the hit, or of the last valid record, and decodes that one in full at the end.

One edge case: the final ZipRecordAt has to succeed wherever the code read did. That holds because both go through the same bounds check. Tests should cover an exact hit, a target between two codes, a target past the last code, which gives the last record, and an empty or truncated block, which gives nullopt.